Pressing RUN currently executes the whole scene inside the click handler, so the main window is stuck until the run finishes. It cannot repaint normally, respond to other input, or be closed cleanly while a scene is running. I want a run to make progress alongside the normal event loop, so the window stays live while it goes. Paced runs must still work, and the count of runs in progress must stay available. When a run finishes, the classroom menu should learn how it ended. When the program is quitting, it should not be told.

Today `Form1::Run` asks the toolkit to `BeginRun`, which refuses at the deepest nesting. It then calls `RunScene(scene_, *kit_, *picture1_)` and waits for it to return, calls `EndRun`, and tells `classroom_->RunEnded(scene_)` unless the toolkit is `Ending`. Pacing, the run count and the ending flag all live on `QtToolkit`. The whole run happens on the call stack of the click. That is why the window stalls, and why quitting during a run has to rely on flags checked after the fact. If pacing or input is serviced during a run, it probably happens through the toolkit pumping events from inside that stack. That still needs a look.

I want to take run state out of the toolkit and put it in its own object that owns the scene run. It needs a `Run()` that only starts work and reports whether it did. It needs `Quit()`, `Ending()`, `SetPaced` and `RunsInProgress`. A separate clock, parented to the form, steps it from the event loop, and `Run` only wakes the clock when the driver accepts the run. The other option would be to keep the blocking call and pump events inside it. That keeps the re-entrancy problem and makes quitting mid-run fragile, so I am not doing it.

The end of a run becomes a callback that carries the reason. The form forwards it to the classroom unless the reason is `Quit`. That replaces the old `Ending` check after `RunScene`. Construction order matters: the driver comes first, then the clock, which needs the driver and the drawing area, then the classroom, which now takes both. The callback is installed last, because it captures `this` and uses `classroom_`. `EndProgram` keeps its early return on `Ending`, but it now goes through the driver's `Quit`.

Outside this file, the form's header needs the new members and a `Runs()` accessor. The `ClassroomMenu` constructor and `RunEnded` signatures change. The toolkit probably loses its run methods, and `RunScene` callers need checking. Tests should cover several things. RUN should return to the event loop at once. `RunsInProgress` should count runs correctly. A refused run should not wake the clock. A normal finish should reach the classroom with its reason, and quitting mid-run should not reach it. A second `EndProgram` should do nothing.